The chord gallery shows only the grips that fit on one screen. When a root and type have more grips than that, the rest cannot be reached. Users want to page through all of them, including by turning the mouse wheel over the gallery, so that every available grip can be browsed.

The Control class already holds optional handlers for click, right-click and hover. Each is a stored std::function plus a method that fires it only when the function is set. It has nothing for the mouse wheel, so the gallery's paging, which the demos now drive through startPages and loadGalleryPage, can only be reached through the Page_Prev and Page_Next controls. I'll add a wheel handler in the same style. The handler is a std::function<void(int)> that takes signed notches, with positive meaning towards the user. An onWheel setter stores it, and wheel(notches) calls it only if one is set. A wheelable() query lets the window layer decide whether to send wheel input to the control at all, much as it probably does for the other handlers.

Probably m_revision doesn't need a bump, because setting a handler changes no visible state, unlike set(). Whatever translates platform wheel deltas into notches still needs a look. A test should pin down that wheel() with no handler does nothing, that wheelable() turns true once onWheel is set, and that the sign of the notches reaches the handler unchanged.